Several parts of the assembler each build their own zero or constant expression by hand, through local helpers or inline field setup. That duplication makes it easy for the copies to drift apart. Every place that needs a constant expression should build it the same way.

In this file a private helper, zero_constant, makes an expr, sets its kind to EXPR_CONSTANT and returns it. It is used only when sections_init and section_get_or_create create section symbols at offset zero in zero_address_frag. The helper never sets number, so it probably relies on expr's default initialisation for the zero value. The symbol code has its own constant_expr(int32_t), the COFF .def handler builds a zero inline, and handle_org_expression does the same. I am moving all of these onto one shared expr_constant(value), declared somewhere every caller can reach, and deleting the local copies. I prefer that to keeping per-file helpers because a shared constructor sets number explicitly and gives one definition of what a constant expression is.

In this file the swap is mechanical, and each call site passes 0. The other files need the same substitution. A test should confirm that pseudo-section symbols and newly created section symbols still resolve to constant zero with the SYMBOL_SECTION flag.